In-place label editing leaves the designer out of step with the label. While a label's text is typed into directly, its eight grab handles still draw on top of the editor and still catch the mouse, so a click meant for the text can start a resize. Deleting the label, or clearing the whole design, while it is being edited leaves the designer holding an edit of an object that no longer exists. Inserting or deleting objects also cannot be undone. Handles should stay hidden and inert for the duration of the edit, and freeing the edited label should end that edit cleanly.

Right now every handle set is built the same way: Select and SelectAll push a TGrabHandles with the item, its bounds and smActive, and nothing else. HandleAt only refuses hits when ShowMode is smInActive or smInvisible, and Paint only skips a set whose ShowMode is smInvisible. So once a label goes into in-place editing, which hides the label and tells the surface through TextEditingStarted, its handles are still drawn on top of the editor and can still be grabbed.

The obvious shortcut is to set ShowMode to smInvisible for the edited item, but ShowMode already carries whether the handles are active, grayed or inactive, and I would lose that state and have to reconstruct it when editing ends. A separate Visible flag on TGrabHandles is cleaner: it is orthogonal to ShowMode, HandleAt returns 0 when it is false, and Paint skips such a set. Because handles are also built when something is selected during an edit, I want one place that builds them and consults EditingLabel(), hiding the set whose item matches ItemOf of the edited label. If the label sits in a group, ItemOf probably yields the group item, so the whole group's handles hide, which seems right since its bounds enclose the editor. Select and SelectAll both go through that builder. Paint also gets a hook to draw an outline around the label being edited, placed with the feedback outlines inside the first save/restore pair and before the handles.

The destructor of TDZLabel is defaulted and relies on the surface to forget an edit of an object it frees. So after objects_ loses elements, whether the pop loop in DeleteAllObjects or the erase_if in DeleteSelection, the designer has to drop its reference to the editing label, or EditingLabel() would hand back a dangling pointer to the next caller, including the handle builder. That call must come after the objects are gone, not before, so it can tell which one was freed.

While touching creation and deletion, I also record undo steps. For DeleteSelection the ids must be captured before anything is erased, so I record right after ExpandSelection while the objects still exist; ExpandSelectionIds gives the same set as ids. For CreateObjectInRect the insert step goes in once the object exists and is selected and marked modified. DeleteAllObjects gets no undo step here; that deserves a look, since it also clears groups and selection.

Tests should pin down that, while a selected label is edited, its handle set is not visible, HandleAt returns 0 at every handle centre, and a second selection made during the edit still hides the edited item's handles but not others. After editing ends the handles should be hit-testable again. Deleting the edited label, or all objects, must leave EditingLabel() null. And an insert followed by a delete should leave two undo steps carrying the right ids.